Turning the mouse wheel does nothing. The window layer drops the wheel, so lists and text boxes can't be scrolled with it. Wheel turns should reach the game as input events carrying the pointer position, the held buttons and a signed notch count, the same way Win32 reports them. They should also be playable from test scripts.

This header declares the Win32-style message numbers the rest of the code uses, and it stops at WM_MBUTTONDBLCLK (521) before WM_USER. There is no number for the wheel message, so the SDL translation has nothing to post, the event builder has nothing to accept, and the input filter and slot table have nothing to match. I am adding the message as 522 with the Win32 layout. The signed turn goes in the high word of wparam, WHEEL_DELTA (120) per notch, positive away from the user. The mouse-key state goes in the low word, and lparam holds the position as it does for buttons. I am also adding WHEEL_DELTA as a constant so the SDL side, the script runner and the notch decoding all share one value and nobody writes 120 by hand.

Other code has to change with it. The SDL event loop posts the message and flips the sign for natural scrolling. The script runner gets a wheel step. IsInputMessage accepts the message. The slot table maps it to a wheel slot. Frame handlers attach to that slot. The event gets its own kind bit, separate from mouse events, so handlers that take every button or movement leave it alone. A turn smaller than one notch should count as ±1.

Tests should pin down these things. Building the event keeps the position and held buttons. The notch count is signed and rounds small turns up to one. Nothing else decodes to a wheel turn. The test that lists message numbers making no event currently includes 522, so it must move to 523.